Adding files depends too much on the shape of the entry table. The tag readers write straight into table rows, so they cannot be used or tested on a plain file. The file adder steps a "next row" cursor by hand and has to reset a half-filled row when a file is refused. It also decodes the NUL-packed string the open-file dialog returns. Worse, a folder scan and a dialog pick decide "is this audio" by different rules. I want one type rule, tags read from a path alone, and the dialog to return plain paths.

Today `appendFile` takes the table's `NextEntryRow`, writes the directory and name into that row, and calls `AddAudioFile()`, which reads the path back out of the row. It picks a reader with `path.endsWith(u"MP3")` or `endsWith(u"RM")` on the whole path, and `ReadId3v1Tag` or `ReadRealMediaTag` then fills the same row. Only on success does `appendFile` move the cursor with `setNextEntryRow(r + 1)`. On refusal it either clears the whole list, when `lineCount() > 0`, or resets the row to a blank `RenameEntry`. The folder scan uses a different check, `hasAudioExtension`, which looks only at the text after the last dot. So a file picked in the dialog and the same file found by a scan can be judged differently. Those two separate type tests are the real cause of the inconsistency.

I want a single notion of a tag format, shared by the scan and by adding a file. The scan then asks `hasTagExtension(entryName)` and adding asks `tagFormatOf(path)`, both from `tags/TagReader.h`. The Id3v1 and RealMedia headers are no longer included here. Reading becomes `readTags(*format, path)`, which returns an optional `TagText`. A file with no tag still gets an entry with empty title and singer, through `value_or(TagText())`. That should match what the old row-based readers did, but I should check the reader tests for that. `ExpandNameTemplate` then takes the template, the tags and the original name instead of a whole entry. The new entry is built completely and appended in one step with `table().append`. I could have kept the cursor and only moved the type test, but the half-written row and the "reset this row" branch exist only because of the cursor. Appending a finished entry removes that state entirely. On refusal, the list is still cleared when it already has lines, and otherwise nothing has been written, so nothing needs undoing.

The NUL-packed dialog format belongs with the dialog code, not here. I plan to move the splitting into the dialog layer as an unpack step. `GetDlgSelectFileInfo` then returns a `QStringList` of full paths. The one-file and several-files cases, including the two trailing NULs, are handled there, using `Paths::nameStart` and `Paths::withTrailingSeparator`. `AddFilesFromDialog` then just walks the list. For each path it splits at `Paths::nameStart`. It skips a bare name (start 0) or a path ending in a separator (start equal to the size), because an entry without a directory or without a name makes no sense.

For progress, the old code reported once for the shared directory. Now paths may in principle come from different folders, so I report whenever the directory differs from the previous one. If `reportProgress` returns false I stop the loop. I also check `m_stopped` after each `appendFile`, so a refusal that stops the batch ends the loop too. An empty list returns before `startBatch`, as the empty string did before. The refusal now calls `showMessage(kRefusal)` without `UserDialogs::kAppTitle`. I need to confirm that the dialogs interface still puts the app title on it by default.

Other places have to follow. `EntryList` needs to own its table, the table has to offer `append`, and `FakeDialogs` has to return a list. The test fixtures drop the "packed" helper and the hand-built tagged bytes, and take the bytes from a shared tag-bytes support file. The whole-path type test and the unpacking test no longer fit FileAdder.

Tests should pin down several things. A picked file and a scanned file are accepted or refused by the same rule. A refused file leaves no stray entry, and the list is cleared when earlier files were taken. Bare names and trailing-separator paths from the dialog are skipped. A stop during dialog adds ends the batch. The reader tests should call `tagFormatOf` and `readTags` on real files and compare title, singer and "no tag" directly.